The terrain benchmark times meshing of one 301 x 301 tile against the bare triangulation and a naive full-grid mesh, but it says nothing about the mesher itself on the real tile. It should also report the mesher's cost there, using the same heap accounting. That way the queue and bound changes to the greedy mesher can be judged on real data.

Right now the benchmark's main meshes the tile, compares it with the triangulation and the naive mesh, prints the heap peaks, frees the grid and returns. The counters heapInUse and heapPeak sit in the anonymous namespace, so only this file can read them. The greedy mesher now gets its planned bounds at construction and queues triangles in error buckets rather than a heap, and the default errors go to 10, 40 and 160. I want a separate mesher benchmark that I can run on the real tile as well.

I'll put that benchmark in its own unit behind bench/terrain/MesherBench.h and call runMesherBench(GIS_REAL_TILE) after DEM::freeGrid, so it doesn't add to the earlier peak figures. That means moving heapInUse and heapPeak out of the anonymous namespace so the other unit can share them. The allocation hooks stay file-local. GIS_REAL_TILE probably comes from the build, and I still need to check that it is defined wherever this compiles.